In the Find Designs window, getting the model of a found design means opening the Operating Check window first and exporting from there. That replaces whatever design that window was showing. I want a way to export the model of the picked design straight from Find Designs. It should leave the Operating Check window alone and be enabled only while a design is picked.

Today FindDesignsForm::Click handles kCmdOperatingCheck by copying the picked SearchCandidate and calling CheckFoundDesign with found.Entries(). That winds the pick into session.checked and shows the Operating Check form. ShowPickState enables the check and save buttons only when Picked() has a value. I am adding an "Export Model…" button, kCmdExportModel, to the form design, disabled at first. Its click shares the check branch because both need the same pick. The new ExportFoundModel winds into its own CheckedDesign, so the design the Operating Check window keeps is untouched. A pick that cannot be wound gets the same caution the check gives.

In the shared branch I copy the entries as well as the candidate. A caution can be shown, and while it is up the finds may change, so a reference into them could go stale. Rerouting the check through that copy should not change what it does. ShowPickState has to enable the new button alongside the others.

A test should pin down three things:
- the button follows the pick state;
- exporting leaves session.checked unchanged and does not show the Operating Check form;
- an unwindable pick shows the caution and exports nothing.